Today every start of the program loads the Qt network libraries, even when no update address is configured and no update ever runs. The network code should load only when an update first needs it. Updates, including the update tests, must keep working as before.

Right now UpdateHttp is a concrete class that holds a QNetworkAccessManager, and RunUpdate builds one directly. Because of that, the program links the network libraries and loads them at every start. The header is turning into an all-inline abstract interface, and the Qt implementation moves to QtUpdateHttp under update/net/. RunUpdate now gets its transfer object from UpdateHttpMaker::Make. The loaded part then links against nothing of the program. The CA certificates also become PEM bytes, so the options carry no QSslCertificate.

This update-flow test fixture drives the whole update. It does not reach the network code through the program's loader. Instead, in SetUp it installs a maker that builds a QtUpdateHttp from the options, since the network code is linked straight into the tests. TearDown installs nullptr again so no maker carries over into the next test. Exactly how Make behaves with no maker installed still needs a look. Tests that build QtUpdateHttp directly, like the checker tests, need no maker at all.